The path-evaluation action returns a bare cell pointer, while make, to and other actions already return an Outcome. Datatype implementations therefore cannot report a path result in the same form as those actions. Every datatype's path handler should return Outcome, so that callers and the dispatch table treat path access like those actions.

In this file, eval_path takes the parent, element and an optional value, and it fires script/bad-path-set when a value is given. Its return type is Cell*. The shared action declarations put it next to make and to, which already return Outcome. The mismatch forces the dispatcher to handle path access as a special case. I'm changing the return type here, and in every sibling datatype and both header declarations, because a single datatype still returning Cell* would break the dispatch signature. The other option is to leave it as Cell* and wrap the result at the dispatcher, but that keeps two conventions alive. put is moving to Outcome at the same time.

The body here mostly raises errors. Any path that returns a cell has to be converted to Outcome, and I still need to check how each return site does that.

Dispatch tests that call actions::eval_path only to provoke an error should discard the result with (void), because Outcome is probably marked nodiscard. Those tests should still check that bad-path-type and bad-path-type2 are raised. The rec_modify stub in the tests needs the new Outcome signature too.